The SQLite-backed storage layer (the SQL store and the analytics properties store built on it) logs its failures through the dispatch-specific logging header and its TLYD_ERROR macro. This ties plain storage code to the dispatch component even though it has nothing to do with dispatching. Please have these stores report errors through the general analytics logging instead. That way the storage layer stands on its own and can be built and tested by itself. Every error message and the stores' behaviour must stay exactly as they are today.

Right now TLYSqlStore pulls in "analytics/TLYDispatchLogging.h" and reports every failure with TLYD_ERROR. That covers empty database names or paths, attribute reads, unlocking, opening, the quick_check statement, closing, deleting, preparing and executing SQL, and the table-exists, drop and row-count helpers. TLYAnalyticsPropertiesStore does the same in onOpenDatabase, the table create and validate paths, and propertyRecordForTrackingId. None of these calls needs anything dispatch-specific. They only pass a method label such as "-[TLYSqlStore prepareSql:]" and a printf-style message.

The problem is the dependency itself. Because the storage classes include the dispatch logging header, anything that compiles them has to bring the dispatch component along. I want to exercise the stores directly against a real database file. So the storage code should depend only on the general analytics logging header, "analytics/TLYLog.h", and its TLY_ERROR macro. It should keep the same call shape: a method label first, then a format and arguments.

I could leave the includes alone and add a TLYD_ERROR alias somewhere more general. Or I could include both headers during a transition. Both keep the coupling or hide it behind a second name, and the call sites would still read as if storage belonged to dispatch. A straight rename in both stores is small and mechanical, and it makes the dependency obvious to a reader. So in both files I swap the include and rename each TLYD_ERROR to TLY_ERROR. I leave every label, format string and argument untouched, including the errorMessage().value_or("") and error.description() arguments. The wrapped continuation lines keep their arguments as they are. Only the macro name on the first line changes.

The edge cases are about not changing behaviour. The early returns around each log call stay the same. An empty SQL string in executeSql still returns SQLITE_OK, and a failed statement still returns SQLITE_ERROR. closeDatabase still falls back to sqlite3_close_v2 after logging. rowCountForTableWithName still returns 0 on every failure path. Format specifiers must still match their arguments, so I don't touch them. Since TLY_ERROR is meant to take the same arguments, the one thing I need to confirm is that its signature really matches TLYD_ERROR, meaning a label plus a variadic format. Other files in the analytics directory that still use TLYD_ERROR for storage-related logging probably need a look too. Dispatch code itself can keep its own macro.

What has to change alongside: the properties store moves in step with the SQL store, because it includes the same header and uses the same macro. The build setup probably needs checking so that the storage sources and a standalone test target can link without the dispatch sources.

The test should pin down that the stores still behave identically when driven on their own against a temporary directory, with the database checked through the sqlite3 shell. The first hit number for a tracking and client id pair is "0", then "1". The stored row holds the clock time and checked_iad_campaign 0. The properties schema and the upsert SQL text stay exactly as before, and numbering carries on across a reopened store. A new client id restarts numbering only for its own tracker. Numbering stops at 2147483647 and then returns nullopt, and empty ids also return nullopt. A full table refuses new trackers but still numbers the ones it already knows.